Reading a profile section returns only what fits in a fixed 32767-byte buffer, so a long results section comes back silently cut and later entries are lost. Saving state is also fragile. The range and the results go to the file in separate writes, so a crash in between can pair a new range with old results. Temporary files from a killed write stay beside the settings file. A file that exists but cannot be read looks the same as a missing one. Sections should always arrive whole, and state should be saved all-or-nothing where the platform allows. Leftovers should be cleanable, and an unreadable file should be detectable.

Today ReadProfileSection fills a vector of kSectionBufferSize bytes once and calls platform::ProfileGetSection with that size. It ignores the return value and trims at the first double null. When the section holds more than the buffer, the list simply ends early, and the caller cannot tell. The fix belongs here rather than in a bigger constant, because any fixed size can be outgrown. I ask again with twice the room while the returned count suggests the buffer was filled. I treat a return of at least size minus 2 as possibly cut, which probably matches how the platform reports truncation for section lists.

The loop has edge cases. Doubling a uint32_t size can overflow, so I stop once size is above half the maximum. Allocation can fail for huge sizes, so I catch std::bad_alloc and stop. If even the first allocation fails, nothing was read, and I return std::nullopt instead of trimming an empty buffer. I build the section name string once, outside the loop, instead of building it on every call.

The header now declares ProfileChange and a platform ProfilePutChanges, and SettingsFile::WriteState depends on the wrapper here. WriteProfileChanges maps each high-level kind to the platform enum. It points the call's section, key and value at the caller's strings, which live for the whole call, and passes the array and its count. An empty list gives a count of 0, which the platform entry accepts even with a null data pointer. The portable layer makes all changes in one file replace, so a crash leaves all or none. Windows applies them one by one, which is why WriteState puts removals first. I also add thin wrappers that resolve the path and forward to ProfileRemoveLeftovers and ProfileFileUnreadable.

A test should read back a section larger than 32767 bytes and get every key/value pair. It should also cover a section that fits exactly near the boundary. For the batch write, it should check that changes apply in order. StoreIfMissing must keep an existing key, and RemoveSection must drop every duplicate section. An empty change list must succeed without touching the file. IsProfileUnreadable should be false for a missing file.